The routine that uploads an RGB32 picture to an X drawable does more work than it needs on its zero-copy path. To decide whether rows can go out of the picture's own memory, it creates and destroys a throwaway 1×1 image. It checks the row stride against a hand-computed width × 4 instead of the stride Xlib actually uses. It then builds a fresh image for every band. If one of those per-band creations fails, the call returns failure with the target already half drawn. The zero-copy path should rest on one image description, sized the way Xlib sizes it, and should not fail partway.

Today `putPicture` first asks `sendsInPlace` whether the whole-row shortcut applies. That helper requires `from` to start at column 0 and span the full picture width, and it requires `picture.bytesPerLine()` to equal `from.width() * 4`. It then creates a 1×1 `XImage` with a null data pointer only to pass it to `sameLayoutAsQt`, and destroys it again. If the shortcut applies, each band gets its own `XCreateImage` over the picture's scan line, is sent with `XPutImage`, has its data pointer cleared and is destroyed. Otherwise the function creates the real band image, mallocs a buffer and calls `sameLayoutAsQt` on that image a second time for the conversion loop.

This wastes effort and duplicates a decision. The layout question is answered twice, once on a probe and once on the real band. The stride test assumes what Xlib will compute rather than reading it. The per-band `XCreateImage` also adds a failure point in the middle of drawing. When it returns null after some bands are already on the server, we report false for an upload that is partly done.

My plan is to create the band image once, as the converting path already does, with width `width`, height `bandRows`, pad 32 and stride 0. Then I ask `sameLayoutAsQt` about that image and compare `picture.bytesPerLine()` with its `bytes_per_line`, together with the column-0 and full-width conditions. If all of these hold, I point `band->data` at each band's first scan line in turn and send the band. Before `XDestroyImage` I set `data` back to null, because the memory belongs to the picture. In that branch nothing can fail after the single creation, so the function cannot return false partway. The `direct` flag moves up and serves both branches, so the converting path loses its own later computation of it. I am not keeping `sendsInPlace` with a cheaper probe, because any probe still answers a question about a different image than the one we send.

Edge cases: the last band is usually shorter than `bandRows`. That is fine, because `XPutImage` is given `std::min(bandRows, from.height() - top)` as the height and reads only that many rows from the data pointer. It never touches memory past the picture. `bandRows` is clamped to at least 1, so very wide pictures still work. A picture whose stride differs from the band's, for example one wrapping a foreign buffer with padded lines, or a sub-rectangle not starting at column 0, falls through to the converting loop as before.

A test should check several cases against the converting path: a full-width upload taken in place must produce the same pixels. It should cover heights that leave a short final band and a width large enough to force several bands. It should also show that a sub-rectangle with `from.left()` non-zero and a picture with padded `bytesPerLine` both still render correctly through conversion.